The same UTF-16-to-code-page conversion is written out separately in the SQL log's location code, the Firebird client loader, and two Windows test files. The copies disagree on small points, such as the empty-text check. There should be one shared conversion that every layer and its tests use, so the tests exercise exactly what the program does.

This test builds ANSI-code-page spellings of folder names with its own InCodePage, a direct WideCharToMultiByte wrapper. The sibling test has an identical copy. The log location code has yet another copy, along with a FromUtf8, and its version returns early on empty text while the test copies do not. The host's wide-text header already holds ToUtf8 and FromCodePage, so the natural home is there: generalise ToUtf8 into InCodePage(codePage, text) and keep ToUtf8 as the CP_UTF8 case.

Because the data layer and the Firebird loader now include the header, its includes become "host/wide_text.h" everywhere rather than a relative "wide_text.h". That probably needs an include path that reaches it from those targets, which I still need to check. In this test I only include the header, drop the local helper and bring in zr::host::detail::InCodePage with a using-declaration. The tests then use the same routine as production, including the empty-text early return. The existing CP_ACP expectations should keep passing unchanged.